The shortest round-trip float formatter is declared in the CSV writer's header, so code that only needs to print a float as text must depend on the CSV interface. Float formatting should be available on its own, with the CSV header covering only CSV writing.

Right now the CSV header declares `FormatFloat` and `kMaxFloatText` next to `WriteCsv` and `QuotedCsvString`. It pulls in `<cstddef>` only for their `std::size_t`. `FormatFloat` writes the shortest decimal that the loader's conversion (to double, then rounded to float) turns back into the same bits. It keeps -0 as "-0", writes infinities as "1e39" and "-1e39", and does not accept NaN. None of that depends on CSV. I am moving both declarations, with their comments unchanged, into a separate number-format header. After that nothing in the CSV header uses `size_t`, so `<cstddef>` goes too.

I could re-export the new header from the CSV header. I am not doing that, because it would keep the coupling I want to remove. Instead, every caller has to include the new header directly. At least one source file already needs it, and I still need to check the CSV implementation and any other users. Behaviour should not change. The existing tests should keep pinning round-tripping, -0, the infinity text, and output length within `kMaxFloatText`, and they should move to follow the new header.